Messages are not transacted today. Each SetProps, DeleteProps, stream write, recipient change or attachment change on an open message goes straight into the database in its own write. A message that is half built when the process dies stays in the store half built, and a new message exists in the database before anyone saves it. I want changes made through an open message kept on the message object and stored in one transaction when it commits, at SaveChanges or at its last release. A message should then be stored whole or not at all, with its notifications written in that same transaction.

Today the props layer has one way to write a property: StoreValue takes an SPropValue and, inside a write, turns it straight into a database row. Each case of its switch makes the conversion and the store in one step. PT_I2, PT_LONG, PT_BOOLEAN, PT_I8, PT_CURRENCY and PT_SYSTIME go to PutInteger. The real types go to Put with a BindReal. Strings, binary and CLSID go to StoreBytes. PT_NULL, PT_ERROR, PT_OBJECT and PT_UNSPECIFIED are silently skipped. That is fine for objects that write through. A transacted message, though, has to check and convert values at SetProps time and write them only at commit, so the two halves must come apart.

I'll split StoreValue in two. ToStoredValue fills a StoredValue and touches no database. It sets the tag and then one of integer, real or bytes, and for byte data it also sets length. An out flag, kept, says whether the value is stored at all. It is false for the four skipped types, so callers can tell "skipped" apart from "converted". StoreStoredValue takes such a StoredValue and writes it by property type: integer types to PutInteger, real types to Put, everything else to StoreBytes. StoreValue then becomes those two calls, with an early return when conversion fails or the value is not kept. Its behaviour for write-through callers should not change. The error cases need to stay where they are: PT_BINARY with a nonzero cb and a null lpb, or PT_CLSID with a null lpguid, give MAPI_E_INVALID_PARAMETER, and an unknown type gives MAPI_E_INVALID_TYPE. This matters because PropCore's transacted path runs every value that is not computed through ToStoredValue before taking any, so a refused call leaves the message unchanged.

I could have kept an SPropValue copy in the message instead. But that means deep-copying string and binary pointers and converting again at commit. The message and attachment drafts already hold std::vector<StoredValue> as LoadObject returns them. Keeping that same form lets GetProps read pending and loaded values alike, and lets the commit use StoreStoredValue with no second conversion.

Pending values also need upkeep. PutValue inserts into a vector kept in property-identifier order, the order LoadObject gives. It uses lower_bound on PROP_ID and replaces any entry with the same identifier, so a SetProps with a different type for the same identifier overwrites the old value rather than adding a second one. EraseValue removes by identifier and reports whether anything was there. DeleteProps will probably use that to tell a missing property from a removed one. EraseValue does a linear scan rather than lower_bound. That is enough for property counts this small, and it also works if a caller's vector happens not to be sorted. I need to include algorithm for lower_bound.

One subtlety is the StoredValue length field. For byte values I set it from the data size. For integers and reals it stays at its default, since I reset *out to StoredValue{} first. I should check that the read side, which presumably uses length to report sizes or to decide on lazy loading of large values, expects exactly that for in-memory values.

Tests should pin down several things. A round trip of each supported type through ToStoredValue and StoreStoredValue must read back what StoreValue wrote before. The skipped types must come back with kept false and S_OK. The invalid binary, invalid CLSID and multi-valued cases must keep their errors. PutValue must keep identifier order and replace a value whose identifier matches but whose type differs. EraseValue must return false when the identifier is absent. At the message level, an open message that has not committed must leave the database untouched, and a SetProps call that includes one bad value must change nothing.